When a user saves over a file that already exists, they are asked whether to overwrite it twice. The file dialog asks first, and then the program asks its own "File Exists... Overwrite?" question. The dialog should ask only when the caller has no question of its own. Callers that ask for themselves should get exactly one question, for every file type they save.

Today QtUi::fileDialog builds a QFileDialog on the stack and sets the accept mode, file mode, name filters, selected filter, default suffix and file name. It never touches QFileDialog::DontConfirmOverwrite, so Qt's own overwrite prompt stays on for every save. The save command already asks its own question, so the user sees two prompts. FileDialogRequest needs to say whether the dialog should confirm overwrites, and the dialog should set DontConfirmOverwrite to the opposite of that. Callers that ask for themselves, like the save command for kvx, txt and JSON, then pass false.

A QFileDialog that is exec'd inside fileDialog can't be inspected by a test. So I'll move its construction into MakeFileDialog(request, parent), which returns an unshown dialog, the same way MakeMessageBox already works, and declare it in the header. fileDialog then just shows what that function returns. The test should build a Save request with both values of confirmOverwrite and check the accept mode, the DontConfirmOverwrite option, the window title, and that filterIndex 2 selects "Text File (*.txt)", which also confirms the 1-based index. A save-command test should check that every filter type passes confirmOverwrite false and still goes through the program's own question.